Reading a large file into a fresh buffer, or filling a large firmware image buffer, costs more page faults than it should, and on a virtual machine that is the dearest part of the read. Today the buffers come from the heap, and huge pages are asked for only over the whole 2 MiB pages inside the block. The parts at either end that start or end inside a 2 MiB page still fault once per 4 KiB. Large whole-file and image buffers should be covered by huge pages over all of their length. They must still read as zeros and cost nothing for untouched pages. Sanitized builds must keep their heap bounds checking.

At present FileBytesAccess::Grow takes a block from std::malloc when the wanted size exceeds the remembered capacity_. It copies the first `keep` bytes and calls AdviseLargePages on the block. That helper rounds the start up and the end down to 2 MiB, and madvises MADV_HUGEPAGE only over the whole pages between them. The firmware image does the same with calloc plus its own AdviseLargePages wrapper. Where malloc places a block is up to malloc, so the leading and trailing partial 2 MiB spans stay on small pages. For a block just over 2 MiB there may be no whole aligned huge page in it at all, and then nothing is advised.

I want a buffer type that both users share. It is a move-only owner of zero-filled memory that knows how to free itself. For a size of at least one huge page, it takes its own anonymous private mapping aligned to 2 MiB with the length rounded up to a multiple of 2 MiB, and madvises the whole of it. Below that it uses calloc, because the heap serves small sizes just as well. I will call it LargeBuffer and record the mapping length in a mapped_ field, with 0 meaning a heap block, so reset() knows whether to munmap or free. A fresh anonymous mapping already reads as zeros, so the zero-fill promise holds either way without touching pages. That keeps the firmware image's reliance on untouched pages staying unmapped. The other option would be aligned_alloc or posix_memalign with a 2 MiB alignment. But that still hands back heap memory without a zero guarantee unless it is memset, and the memset would fault in every page, which defeats the point.

To get alignment, MapAligned maps length plus one huge page. It computes the aligned start, unmaps the slack before it if there is any, and unmaps whatever lies past aligned + length. I have to guard length + kHugePage against overflow, so sizes above SIZE_MAX - kHugePage skip the mapping path. If mmap fails, I fall back to calloc rather than failing outright. The address sanitizer only checks heap block bounds, so with kAddressSanitizer set I never take the mapping path. That needs the address_sanitizer header.

FileBytes then holds a LargeBuffer instead of a unique_ptr with a free deleter. capacity_ goes away because the buffer's size() is the capacity. Grow reuses the buffer when it is non-empty and large enough. Otherwise it allocates, copies `keep` bytes and move-assigns. Move assignment must reset the old buffer first and leave the source empty with size 0. clear() just resets. AdviseLargePages and its declaration are removed, and FirmwareImage::Allocate and Resize switch to LargeBuffer with .data() and .empty() in place of get() and null checks. Other callers of AdviseLargePages probably need a look.

Edge cases include a requested size of zero. In that case I allocate one byte so the buffer is non-empty, while size() reports 0. Sizes just under, at, and just over 2 MiB cross the point where the heap path gives way to the mapping path. A size such as 3 × 2 MiB + 4097 rounds up to four huge pages, and the slack past the end of the requested size must still be readable and writable inside the mapping.

The test should walk sizes 0, 1, 4095, 2 MiB − 1, 2 MiB, 2 MiB + 1 and 3 × 2 MiB + 4097. For each it checks that the buffer is not empty, that size() matches, and that every byte is zero. It checks 2 MiB alignment for large sizes when not sanitized, and that the first and last bytes can be written. A moved-from buffer must be left empty with size 0, the target must keep the written bytes, and reset must leave it empty. A second test reads files of 100 bytes and of 2 MiB + 3 bytes through ReadWholeFile into FileBytes and compares the text exactly.